Case-insensitive ASCII comparison and whitespace trimming are written again and again across the codebase. The HTTP headers module exports EqualsIgnoreCase, JSON decoding has SameNameIgnoringCase, config parsing has its own, and compression has a private Trim. As a result, unrelated code such as request-format selection depends on the HTTP headers header. Consolidate these into one shared ASCII text utility so each caller stops depending on HTTP internals.

In this file, RequestFormat takes the extension after the last dot in the path segment. It compares that extension against kPathFormats with http::EqualsIgnoreCase, and that is the only reason it includes the headers header. Once the comparison lives in a small ascii utility, the include switches to the text header and the call becomes ascii::EqualsIgnoreCase. Matching should stay case-insensitive. The function still returns the canonical spelling from the table, not the request's spelling. A separate text module is better than leaving the function in headers, because controllers, tests, config and JSON code have no business pulling in HTTP.

The other callers have to move together. These are the action table lookup, the suite/test lookup, JSON DecodeJson, compression's Select and IsCompressible, and config's CutComment. The old declarations then go away. Trims differ: compression stripped only space and tab, so it needs a blank-only trim, not full whitespace. A test should pin down that "/items.JSON" picks "json", and that an extension matching none of the formats falls through to the Accept header.